There is no way to ask the Movexa programs which build they are. The GUI tools can't be asked from a terminal without starting their whole window and application setup. The version string is a bare compile-time define and doesn't say which build it is. Support needs every program to report its build on request and the dispatcher to show it, so a workstation's installed version can be identified.

Right now main sets the application version from QStringLiteral(MOVEXA_VERSION). That is a plain compile-time define, and nothing prints it. Asking the dispatcher for its version means building a GuardedApplication, initialising program state and opening the main window, which a headless or remote check can't do. I want the version check to happen first thing in main, before GuardedApplication is constructed. If it was asked for, the program prints "Movexa" with the build text and returns 0 before any Qt setup. The application version then comes from the same shared build text through QString::fromUtf8, so the printed answer and applicationVersion always agree.

Doing it before Qt, and not through QCommandLineParser, matters because this main takes no parsed options of its own. It also keeps a display-less machine from failing in widget setup. The same early check goes into the other GUI and tool mains. The migration tool, which already uses a parser, only takes the shared version text, and the demo also gains a version option. While here I'm rewrapping the long savePage line in saveCallsPage. A test should check that the program prints its version with the right name and exits 0 without starting the application.